The File menu has an Import command, but it does nothing useful yet: it is still listed among the actions that are not implemented. Users need to be able to import bookings from outside data into the current book from the main window. After a successful import, the open views should immediately show the new data, just as they do after other commands that add bookings.

Right now "DateiImportAction" sits in the kFehlt list inside NochNichtDa, so the main window treats it as not yet available and never routes it to any real handler in AktionAusfuehren. The import dialog probably exists in the exchange UI module. What is missing is the wiring from the menu action to that dialog. I include the exchange import header, take the name out of kFehlt, and add a branch in AktionAusfuehren that calls ImportAusfuehrenDialog with buch_, einst_ and this.

I follow the pattern already used by "BuchenNeueTerminBuchgAction". When the dialog returns true, meaning something was imported, I call BuchungenGeaendert and then ReiterGezeigt for the current page and tab so the visible view refreshes. If the dialog is cancelled or fails, it returns false and nothing is refreshed. I still need to check how the dialog reports partial imports.

A test should pin down three things. NochNichtDa("DateiImportAction") now returns false. Triggering the action opens the dialog. A successful import shows up in the current tab, and a cancel leaves the state unchanged.